The `qtv info --json` record gives restraint codes, but a script still has to work out from them which nodes are restrained and which are offered for selection, and how many steps and how long the run is. The record should state these directly and in a form that is easy to read, matching the summary text.

Today the generated case's JSON record only has its restraintCode checked by size (6). The summary already reports the restrained and offered nodes as ranges and the step count, but the JSON gives none of this directly. I am adding seven derived fields after the 44 description fields, so the record grows from 45 to 52 entries. Among them are "restrained" and "offered" as lists of inclusive [first, last] pairs, plus "steps" and "duration". Pairs are better than flat node lists: a model with 19997 offered nodes stays compact, and the JSON then matches the ranges the text shows.

In this end-to-end test I am replacing the size check with exact content. The restraintCode should be {"1": [1, 1]}. This describes the base node 1 fully restrained, so "restrained" is [[1,1]] and "offered" is [[2,6]]. "steps" is 201 and equals stepCount, and "duration" is 1.0. That ties duration to DT 0.005 times 200 intervals. A single node should still come out as a pair, which the other test checks with 7 and 20000.